The Win32 layer keeps its own copies of handle owners for GDI objects and memory DCs, and the form's background erase still creates and deletes its brush by hand. I want one shared set of handle owners used everywhere, so a fill brush can't leak. I also want the unused form hooks dropped.

Today the WM_ERASEBKGND case in TForm::DefaultHandler picks a brush in one of two ways. A system colour gets GetSysColorBrush. Any other colour gets a CreateSolidBrush that the case deletes itself with DeleteObject after FillRect, and only when the colour is not a system one. I want the made brush held in a UniqueBrush, which now lives in a shared handles header. It is built only for a non-system colour and is null otherwise. When it is null, the case falls back to the system brush, which must never reach DeleteObject because the system owns it. The meter skin's private memory-DC and bitmap owners move to that same header, and the skin's LoadSkin now takes the program folder as is, with no separator check or fix-up.

PaintContents is an empty virtual that nothing here overrides. BorderStyle is an accessor. Both are probably unused. I still need to grep for derived forms and other callers before I remove them. The WM_PAINT path then goes straight to PaintControls on a TDCCanvas. A test should check that erasing with a plain colour and with a system colour both fill the client rectangle.